Amortization schedule figures, and the schedule's tab-separated copy, currently go through the chart's ten-significant-digit currency layout. Beyond 99,999,999.99 that layout drops or rounds cents, and it can even switch to scientific notation. The schedule should show every cent exactly, in the locale's own currency patterns and grouping, for any 64-bit cents amount.

Today CentsText divides the int64 cents by 100 as a long double and hands the result to FormatCurrency. That function rounds to ten significant digits. Below 100,000,000.00 every cent survives. Above that, the last cents are lost, and very large amounts could come out scientific. Raising FormatCurrency's precision is the wrong fix, because the chart relies on its ten-digit behaviour. I'd rather add an exact formatter that takes the cents as an integer, splits out the sign and digits, and reuses the same currency patterns, grouping and separators.

The digit buffer in RoundedDigits holds only SignificantDigits entries. INT64_MIN has 19 digits, so the buffer grows by one and WriteDigitPairs must accept a count of 19. Negating INT64_MIN overflows, so the magnitude has to be taken as unsigned. Pattern selection should also move inside AppendCurrencyPattern so both callers share it.

Tests need to pin three things. FormatCurrencyCents must agree with FormatCurrency on amounts up to ten digits, across every pattern and several locales. It must keep every cent at eleven digits and more. Both 64-bit ends must format correctly, including with multi-byte separators.